Several test files each carry their own hand-written fake of the client context, repeating the registry config, resource config, data loader, tray-mode flag and the install/uninstall of the context. The tray test and the popup menu test both have one. Private-bus fixtures are copied the same way between the tray and notifier tests. I want a single shared fake context and a single shared bus fixture, so that a change to the client context interface means fixing one place.

Today CTrayContext derives straight from CClientContext. It builds its own CRegistryConfig, a CResourceConfig rooted at the executable folder, and a CKalimorHTMLayoutDataLoader over it. It calls Set(this) on construction and Set(nullptr) on destruction, and keeps m_bTray behind IsTrayMode. The menu test's CMenuContext is the same code with trivial tray handling. I'll put that common part into a CTestClientContext in a shared test header. The menu fixture can use it directly. CTrayContext then derives from it and keeps only what is tray-specific: its CSystemTray, m_pMain, and the overrides of SetTrayMode, ShowMainWindowFromTray and HasTrayHost. That is better than keeping one copy and including it from the other test, because other tests probably want the same fake.

CTrayContext's SetTrayMode still writes m_bTray, so the shared base has to expose that flag to derived classes. The base also has to keep IsTrayMode virtual-compatible, and it must leave SetTrayMode and ShowMainWindowFromTray overridable. Construction order still works: the base installs itself before m_tray is built and created. On destruction, m_tray goes away before the base clears the context. The bus fixtures get the same treatment: the two identical SetUp bodies become one CPrivateBusFixture next to CPrivateSessionBus, and each test takes it as an alias. The existing tray, menu and notifier tests should keep passing unchanged. That shows the shared pieces behave exactly like the copies they replace.